When a process of ours is killed outright, for example by SIGKILL, whatever its children started lives on. A direct child dies with its parent, but a grandchild does not: a `sleep` that a shell started in the background, or the real server behind a wrapper script that runs it without exec. These orphans keep ports and files and pile up across crashes. I want a process that dies without running any exit code to still take down the process groups of children that were running at that moment. Groups whose leader has already ended and been reaped must be left alone, because their number may since belong to something else, such as a browser that an opener started.

Today the child groups are tracked by leader pid in a set under a mutex. A leader leaves the set before it is reaped, and the exit path kills every listed group and closes the set so no new child can start. An existing death test already checks that. Each child also sets PR_SET_PDEATHSIG to SIGKILL and a group of its own. None of this helps when we are SIGKILLed. The exit path never runs, and the parent-death signal reaches only the direct child, not the grandchildren in its group.

The other side of the work is a helper process that outlives us. It learns of every group change under the same lock that guards the set, and it kills the listed groups when its parent disappears. The code already suggests other options, and neither one is enough. Adding to the exit path cannot work because a killed process runs nothing. Leaning on the parent-death signal alone misses grandchildren. So the spawner must make sure the guard is running before it forks. It tells the guard about the new pid after the fork. `forget_group` tells it to drop a pid, but only when the pid was really in the set and only in the owning process, since a forked copy must not drive the guard.

There is a race between the child starting work and the guard learning its group. To close it, the child waits on a pipe for a go byte before exec, and it is sent only once the guard has accepted the group. If the guard does not accept it, the child has started nothing and is removed from the set. The guard has a fixed capacity, so a spawn beyond that limit fails with a clear message instead of running unguarded.

The edge case I most want pinned down is the reaped leader. Once its leader is reaped, a group's number can be reused, so the guard must forget it. What remains of such a group, a background child of a shell that already exited, has to survive. The other rule is that the guard must exit after doing its work and not linger.

The test runs as a threadsafe death test, which re-executes the binary and runs the test body anew. So anything before EXPECT_EXIT also runs in the child. The shared folder is named from the test process's pid: `getpid` in the parent and `getppid` in the child. In the child, one shell keeps running with a background `sleep` and waits. Another shell starts a `sleep` and exits, and `run_process` reaps it. Each shell writes its grandchild's pid to a temporary file and renames it, and `pid_in` accepts only text that ends in a newline, so the parent never reads a half-written pid. The child then finds the guard by scanning numeric /proc entries, skipping the rest because /proc/kmsg blocks. It looks for a stat line naming the guard whose parent pid is its own, records that pid, and raises SIGKILL on itself.

Back in the parent, the test asserts that all three pids were recorded. It waits until the running group's grandchild is gone and until the guard is gone. It then expects the leftover `sleep` from the reaped group to still be alive, kills it itself, and removes the folder. I should also look at other tests that assume an exec follows the fork at once, because the go handshake now sits between the two.